The struct that every machine family returns from SettleAnnouncement, describing what the add announcement ('D') carries, is called simply Announcement. That name is too generic and reads as if it covers any announcement. It should get a name that says it describes a machine's add announcement, used consistently across the families and the announcer.

Today the header declares a struct Announcement with a nested Form enum (Versions, VersionText). It is the return type of the pure virtual SettleAnnouncement in the family interface. Each family fills it in: Vexa, Wandra, MiravaHid and Brask build Versions forms with braced initialisers, and Mirava sets VersionText field by field. DeviceAnnouncer::AddBodyFor switches on its form to choose between AddBody and AddTextBody. The bare name is ambiguous next to the announcer and its other messages, so I'm renaming it to MachineAnnouncement.

I'm doing a straight rename rather than adding an alias, so no stale name survives. The field layout and the brace order (form, type, status, hardware, major, minor, text) stay as they are, so behaviour does not change. Every override declaration, every definition, both switch cases, and the local variable in SendAddDevice must follow the rename. Other files that mention the old name still need a look. Existing announcement tests should keep passing with only the type name updated.